The per-voice level report prints each note's level range, its median and its peak against the input. It says nothing about the DC offset a shifted voice carries. A short grain centred on a crest can leave an offset that varies from note to note. This offset thumps once a later high-pass removes it, and nobody sees it today. The same report line should also show the worst note's offset against the input, in dB.

At present printLevels sorts dktest::noteLevels, takes dktest::levelRise, and prints one line per voice. The line gives the level range and median against the ±1.5 dB target, the peak over the input's peak (with a "(target <= 1.5)" or grain-rule note), the count of frames more than 3 dB over, and the absolute peak. The helpers now remove the mean from the level. That means the offset is no longer counted anywhere the report shows, and it needs a figure of its own. dktest::noteOffsets gives one value per note: the output's mean squared over the input's held power. I use the same latency and the same 0.1 s settle as the level call. The worst case is what matters, so I print the maximum via std::max_element as "offset <= %+6.1f dB", placed after the level target. printLevelFigures elsewhere gets the same treatment.

One edge case is that std::max_element on an empty vector would dereference end. Still, levels.front() already assumes at least one settled note, so offsets has at least one too, since it skips notes by the same rule. The format arguments have to stay in step: the new value goes between the median and rise.worstPeak. This is a printout, so a test should pin the bound in the recorded-voices test rather than the text.